The window-test support code has drifted. Each test file repeats the same Qt widget includes and sets the US-English locale in its own initTestCase. Small helpers are copied into individual suites: shownShortcuts lives inside the box tests. Tests that check several properties of one object, or the colours of several controls, spell out every comparison by hand. Some one-line wrappers in the support source are barely used. I want the shared helpers to carry the common includes, the locale setup and these checks, so that each test file states only what it tests and the suites stay small as more cases are added.

Right now the support source implements WorkingFolder, the default Harness constructor, clickObject, dragObject and startProperty out of line, even though each is a single statement. The header forward-declares QComboBox, QLineEdit, QListWidget and QWidget. That forces every test file to include those headers again, and the box and documents tests do exactly that. The source also pulls in QApplication, QComboBox, QListWidget, QPushButton, QDir, QLineEdit, QTest and the palette rules header on its own.

My plan is to make the header the single place where these come in. It will include the Qt widget headers, panel/panel.h, store/rules/palette.h and QDir. The trivial members move into the class definitions as inline bodies, so the matching definitions leave the source. With the includes in the header, the source and the test files can drop their own copies.

In the steps namespace, several helpers are thin wrappers: palette(n), object(h, id), pixelOf and doubleClick(h, id). I'm removing them from the source. I haven't confirmed whether their declarations also leave the header or move there inline, and the documents test still used doubleClick before its rewrite. I need to check every caller before dropping any of them. doubleClickAt stays, so a test with an object id can pass h.centreOf(id) to it.

Three new helpers come in. Harness::properties(id, keys) returns one property per key, in key order, so a test can compare a whole list in one QCOMPARE. shownShortcuts moves from the box test into steps and takes a const Harness. It walks h.form->Shortcut and collects the text of each button that is not hidden. checkColours(controls, back, fore) loops over widgets and compares backgroundOf and foregroundOf against the expected colours. Because it uses QCOMPARE inside a void helper, a failure returns from the helper, not from the test. Callers need to check QTest::currentTestFailed afterwards, or accept that the test carries on after a mismatch.

The locale setup moves into a shared main macro, AMBROOK_WINDOW_TEST_MAIN, which sets the English (United States) default locale before the suite runs. The per-class initTestCase hooks can then go. Each window test file must switch from QTEST_MAIN to this macro, or dates will be formatted in the host locale. This is the part that is easiest to miss in a file I don't touch otherwise, so I'll grep for every initTestCase that sets the locale.

For verification, the box suite's reshaped data-driven test is a good check of shownShortcuts. Before adding a new box it asserts that the visible shortcut captions equal the lines of locationcombo1. On a refusal it asserts that the combo lines, boxNameText, the start object's "Boxes" property and the object count are all unchanged. The rows cover the 45th box being accepted and a 46th being refused with its message. The documents suite should still see the folder made only once, for both a stored object and a box body, using doubleClickAt with the object's centre. Beyond that, the whole window test set has to build and pass unchanged. Any failure would point to a missing include or a caller of a removed helper.